The development service that stands in for the real web service sends news pictures with no caching headers, so the launcher's handling of cached pictures can't be tested against it. The test service also can't simulate a picture download that never ends. We want news pictures served with headers that let a client keep them for a day, while the news list stays uncached. We also want a fault that streams a picture's bytes forever, so tests can check how the launcher copes with runaway downloads.

Right now the dev service's handle routes a request and delivers the answer, and nothing marks an answer as cacheable. A news image found in newsImages comes back as a plain 200 with its content type and bytes, the same as /api/news. The fault kinds cover missing Content-Length, wrong bytes, delay and redirect. There is no way to make a body run past its length. The news tests probably need both: caching headers on pictures, and a body that never ends.

I'll add a flag to Answer that only the image route sets. handle then adds Cache-Control "public, max-age=86400" and a Last-Modified header after deliver. The date is fixed once when the server starts and formatted as an HTTP date with the C locale, so every picture reports the same stable modification time. Keying off the answer rather than the path prefix keeps the news list and everything else free of caching headers.

The endless fault uses a chunked content provider. It reads from offset modulo the body size, so the pattern repeats exactly. It stops only when a read comes back empty, the sink fails or the server is stopping, so shutdown can't hang. It needs a body larger than zero, otherwise the modulo breaks. The command-line fault table and the Fault enum need the new kind, and a setNewsBody helper lets other tests serve raw list bytes.

Tests should pin the exact Cache-Control value and a Last-Modified within a few minutes of now. They should also check that /api/news lacks Cache-Control. For the endless fault, a test should read more than 4 MiB and check that the reply is unfinished, has no Content-Length, and that its first 3000 bytes are the 1000-byte pattern three times. Then it aborts the reply.